The app forgets where the user left off. After a restart it should come back to the same list and shuffle setting, with the last track's row selected and its position kept, so that pressing Play resumes it. The track can only be found once its list has loaded, so nothing currently lets playback know when that happens.

ListLoading places a new track array into Shared::audioGetJSON in two spots: readWebJSON, when the web read succeeds, and readLocalJSON, which reads the offline list. Both then call reloadCurrentList. Nothing outside the class learns that a list has arrived. A restored place needs that moment, because its track can only be matched to a row once the array holding it exists. Polling, or hooking the list view, would tie playback to UI timing. An optional std::function handler, stored in listLoaded_ and fired after reloadCurrentList in both paths, lets the view controller forward the event to its mainListLoaded without ListLoading knowing about playback. The handler is null-checked, so nothing changes when no one sets one.

When the web read fails, or returns a non-error refusal, the list is left as it is, and the handler should probably not fire in those cases. Playback still needs restorePlace, listLoaded and a place observer, and the view controller has to wire these up and save the place on quit. A test should pin down three things. A list without the kept track selects nothing. The list that holds it selects the track's row, paused at the kept position. A later load after a track has been chosen changes nothing.